When the viewer is installed system-wide or launched by double-clicking a map in the file manager, it ignores the map named on the command line, always trying "default.grf". It also finds the water palette only relative to the current directory. It should open the named map and locate its shipped data wherever it was installed.

Today StartUp calls LoadWaterPalette with the bare kPaletteFile name. That only resolves when the working directory holds the data, which is rarely true once the program is installed or launched from a desktop file. The start map is likewise fixed: StartUp opens kDefaultMapFile if an ifstream can read it, and the window has nowhere to receive a path from main. I want the header to carry a start file and a list of data folders, both settable before the first show. The folders default in the constructor to DataFolders(), so tests can point them at a temporary folder, and the palette is resolved through FindDataFile over that list. I keep these as setters rather than Setup fields because main sets the start file after parsing arguments.

One edge case matters. A named map is opened even when it does not exist, so the error box names the file the user asked for. "default.grf" is still tried only when it is readable. Tests should pin down three things: a missing command-line file raises an error naming it, the palette is found in a configured folder, and the default map still opens silently when no file is given. Probably main also needs to pass argv through.